The code explorer's outline has two problems. Its entry icons come from the desktop icon theme, so they look different on each system. Where the theme lacks the named icons they fall back to generic pictures such as a folder, or to nothing at all. Classes, functions, variables and imports should each have a distinct, consistent icon everywhere. Also, when a document is edited and entries move, the outline matches old and new entries only within a short distance. An entry that moves further loses its children and its expanded or collapsed state. Every entry should keep its state wherever it moves.

The tree is refreshed incrementally. ApplyBatch walks m_applying from m_applyIndex in steps of kBatch. For each row it reuses whatever top-level item already sits at that index. If that item's caption differs, it looks for a matching caption in the next few rows only, while j stays below row + 8, and moves that item up. Anything beyond that window is not found. The item at the row is simply overwritten by SetNode, and the entry's real item is later overwritten by some other node or trimmed off the end. So an outline entry that moves eight or more rows, for example when a method is cut and pasted elsewhere in a class file, takes on another entry's children and expansion state. A plain reorder is enough to collapse or scramble the tree the user had arranged.

I want matching by caption regardless of distance. When a merge starts, at m_applyIndex zero, I take every top-level item out of the tree into m_reusable, a map from caption to a list of items. I collect them from the bottom up, so popping from the back of each list hands out the first unused item with that caption, in original order, and duplicate captions such as overloads or repeated variables pair up in order. A node with no match gets a fresh item. Items never claimed stay in the map and are deleted when the last batch finishes. This replaces the old trimming of surplus rows from the end. I prefer this to widening the window because it costs one map lookup per node rather than a scan, and it gives a clean rule.

Since the tree starts empty, each batch builds a QList and inserts it with addTopLevelItems, which is cheaper than inserting one item at a time. Expansion only takes effect once an item is in a tree. So after inserting the batch, I call setExpanded with the node's Expanded flag for nodes that have children. SetNode might already handle this, but it probably cannot for an item that is detached, so I set it explicitly. I also re-enable updates after every batch rather than on two separate paths.

The awkward cases are interruptions. If Show switches documents while a merge is half done, the tree holds only the placed entries, and the rest sit in m_reusable. I put them all back, clear the map, and let the next merge start again from index zero. That way nothing leaks and nothing is deleted too early. ClearTree and the destructor must delete whatever is still in the map, because those items belong to no tree and m_tree->clear() would not free them.

For icons, OutlineIcon currently calls QIcon::fromTheme with names like "code-class", falling back to "folder" and similar. I will draw small letter badges with the Badge helper from QtFormatCanvas.h instead, at size 16. These are C in purple, f in blue, v in orange and i in green, built once into a static array indexed by image, as before. The change to tool toggling in the main form, where a non-checkable action now toggles on the form's hidden state, is separate from this work.

A test should fill the outline and expand one entry with children. It should then reorder the source so that entry moves more than eight rows, apply the result, and check that the entry keeps its children and stays expanded. Another entry with the same children count should keep its own state. Duplicate captions should keep their relative state. A document switch in the middle of a merge should leave the tree consistent with no leaked items, and the icons should not be null.